The test that checks every Access file in the sample corpus against what the engine decodes cannot read the corpus's one password-protected file, V2003_with-password.mdb. Right now a protected database is either skipped or refused. Connections are about to accept a Jet database password, so this sweep should open that file with its known password, "password", and compare its tables the same way it compares every other file.

The sweep copies each corpus file and first calls jet::Database::open with only a path. If that throws UnsupportedFormatError, it moves on. Otherwise it scans every table into an expected map, then opens the same file through a TADOConnection whose connection string holds only the provider and Data Source, and compares what TADOQuery returns. Until now TADOConnection::Open refused any non-empty "Jet OLEDB:Database Password". The password file therefore either fell through as unsupported or was not really covered. Now that Open accepts the key, the sweep should cover that file too.

SOURCES.md records the password, so I pick it by file name and use an empty QString for every other file. Both engine opens get the overload that takes ReadOnly access and the password. The connection string always carries ";Jet OLEDB:Database Password=" followed by the password, even when it is empty. I rely on two behaviours pinned by the new ConnectionString tests: an empty value only counts as "missing" on a protected file, and a plain file ignores any password it is given. The literal "password" has no ';' or quotes, so it needs no quoting. The test should then confirm that the protected file's tables match cell for cell like the others.